The playback benchmark polls the player in a sleep loop and checks the picture against the sound clock between pictures. Each sample can therefore include up to a frame's worth of waiting, so only a median of the last two seconds means anything, and the real worst case near the end of a clip is hidden. The polling also runs in the process whose CPU is being measured. I want drift checked at each picture as it reaches the view, the worst end-of-clip drift per round judged against the 40 ms target, and the report to say when in the clip the overall worst drift happened.

Right now `playOnTab` calls `tab.PlayMediaFile(file)` and then spins while `player.playing()` is true and under 60 seconds have passed. Each pass calls `QApplication::processEvents` for up to 20 ms, samples `player.position()` against `player.framePosition()` once past `duration() - 2`, skips paused moments and NaN pictures, and then sleeps 5 ms with `QThread::msleep`. These samples fall at arbitrary points between pictures. The comment already admits that each one can hold up to a picture time of waiting, which is why only `median(end)` gets reported. A true worst-case figure for the end of the clip cannot come out of this.

The cause is where the samples are taken. The drift that matters is the gap between a picture and the sound clock at the moment that picture is handed to the view. So I hook `MediaPlayer::frameChanged` and sample in the slot. Every picture then produces exactly one reading and no waiting time leaks in, and the worst of those readings becomes a number worth holding to the 40 ms target. A second gain is that the busy loop goes away. Its `processEvents` and `msleep` cycles were charged to `RUSAGE_SELF` and probably pushed the tab's CPU figure up against `ffmpeg -re`.

In place of polling `playing()`, I run a local `QEventLoop`. It quits on `MediaPlayer::finished` or on a 60-second `QTimer::singleShot`, so the existing time limit still holds. I make both connections before calling `PlayMediaFile`, so no early signal is lost. One case still needs a look: if `finished` could fire synchronously inside `PlayMediaFile`, the quit would land before `exec()` and the round would sit out the full minute. The `frameChanged` slot is a lambda that captures the local `end` vector by reference. I have to disconnect it, along with the `finished` connection, before returning. Otherwise later rounds would pile up slots that write into a dead stack frame.

I am dropping the `!player.paused()` condition. It made sense for a poller that could wake during a pause, but a per-picture signal probably does not fire while paused. That is worth confirming in `MediaPlayer`. The NaN guard on `framePosition()` stays. If a clip is shorter than two seconds or ends on the timeout, `end` could be empty, so I should check what `median` and `worst` return for an empty vector.

`TabRun` gains `worstAt`, taken from `stats.maxDriftAt`, and `endWorst`, the worst reading in the last two seconds, next to the existing median. The per-round line prints both, plus the time of the clip-wide worst. The cross-round `endDrifts` series now collects `endWorst`, and the summary line states the 40 ms target for it. The `QThread` include goes and `QEventLoop` comes in. This assumes the player's statistics already expose `maxDriftAt`, and that needs checking.

A run of the tool should show rounds that end promptly when the clip finishes rather than at 60 seconds. It should show an end-of-clip median at or below the old sampled figure, and a per-round worst that is comparable with `worstDrift` from the player's own statistics. The CPU ratio should not rise now that polling is gone. Across rounds, the count of end samples should track the pictures shown in the last two seconds, which confirms that stale connections are not firing.